The project's formatting is inconsistent: some code is wrapped at a narrow column and some uses a different style. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In historyPaths the two ternaries that choose the program folder and the user folder are wrapped as if the line limit were about 80 columns. programFolder takes programFolderOverride() or, when that is empty, QCoreApplication::applicationDirPath(). userFolder takes userFolderOverride() or, when that is empty, the AppDataLocation from QStandardPaths. Under the wider limit used elsewhere, the programFolder ternary fits on one continuation line, and the userFolder one only needs its branches aligned under the condition. The same sweep touches other files: brace placement, single-statement ifs joined onto one line, include order, and probably constant names given a k prefix. I leave the logic alone here.

There is nothing to cover at the edges, since the conditions, fallbacks and the call to historyPathsIn(historyFolder(...)) all stay the same. No new test is needed. The existing tests that resolve history paths through overrides should pass unchanged, and that confirms the reformat is purely cosmetic.